When a device fails to program, the day log records only the short red line that the operator saw. Everything the J-Link commander printed is lost, so nobody can find out afterwards why flashing failed. The day log should also hold the commander's full output, tagged under its own word, in the order it happened with the run's other lines. The operator's screen must stay uncluttered. The journal test should check this.

The journal test in runLeavesItsLine currently builds the expected day-log content after the run has finished. It takes it from recorder.log, decodes the colour digit at the start of each line into a word, and escapes newlines. That only works while the operator's lines are the whole log. The commander's output is now going to reach the day log through a separate logger signal, sigTrace, written under the word "tool". recorder.log never sees those lines, so the expected list would miss them. Even if it had them, it could not place them in the right order among the other lines.

My plan is to collect the expected lines while the run is happening. I connect to both sigLine and sigTrace with Qt::DirectConnection, on the run's thread, so each line is appended in the order the logger emits it. RunHost also records to the day log through direct connections, so the two orders should match. I read the list only after the run has ended, which avoids any race. The newline escaping stays, now applied with replaceInStrings. Because the connections are direct on the same logger, sigTrace lines that RunHost drops when the run is not active could still land in my list. I will need to check that no trace fires outside a run.

To be sure the tool output really goes through this path, I assert that "tool Cortex-M4 identified." appears exactly once in the Test kind and never otherwise. The fake J-Link presumably prints that line. Each image record should also now carry a failure field that is empty (null) on success.